The selection fuzz harness leaves a scratch file under /tmp every time it runs. Nothing ever removes it, so repeated or parallel fuzzing fills /tmp with stale files. Each run should keep its own scratch file and clean it up when the process exits.

Today scratch_file() builds a unique path once with mkstemp on the pattern "/tmp/dcu-selection-fuzz-XXXXXX". It closes the descriptor and caches the name in a function-local static std::string. LLVMFuzzerTestOneInput then reopens that path with fopen for each input. Nothing ever unlinks the file, so every process leaves one behind.

I want to register an atexit handler that unlinks the path. An atexit callback must be a plain function pointer, such as a captureless lambda. That lambda can use a static char array directly, but not a local variable or a std::string that is being built inside the initializer. So I keep the path in a static char[] that mkstemp fills in place, and I run the one-time setup and registration through a static bool initializer. The function then returns a const char*, so the fopen call drops .c_str(). I still register the handler even if mkstemp fails. In that case unlink on the unfilled pattern probably just fails, which does no harm.

A related harness that builds a unit directory gets the same kind of removal at exit. A test should check that the scratch path no longer exists after the process exits.